Screen transitions and cursor clipping do nothing on screen today. While a fade or wipe transition is running, the held picture of the previous screen is never drawn, so the scene cuts abruptly instead of fading out or wiping away through the rule image. The window-mode cursor clip setting is stored but never applied, so the cursor can still leave the game window. Both should take visible effect, now that the platform can draw and clip.

In DrawTransition the code checks that a transition is running and that transitionRemaining and transitionTotal are in range, then returns. The drawing is only described in a comment. ClipCursorToWindow has the same gap: it clamps and stores cursorClip and then stops, with a comment leaving the actual clip to the window layer. The values are all computed already, so what is missing is the calls into the platform. I reset draw brightness to 255 first, so a colour tone set earlier does not tint the transition image. The alpha is transitionRemaining * 255 / transitionTotal, and I compute it in 64-bit so the product cannot overflow. For a wipe (activeFade == 0) I draw transitionGraph at alpha 255 through activeRuleImage with border 255 minus that value and border range 64. If the draw returns nonzero, for example because the rule image failed to load, I fall through to a plain fade and do not draw nothing. That seems better than letting the transition vanish.

For the cursor, when CursorClipWanted() is false I release the clip with a zero rectangle. Otherwise I clip to gScreenWidth by gScreenHeight times PlatformGetWindowScale(), truncated to int. PlatformClipCursor needs to exist in the platform layer and record its state in the device state, so the test can check it.

The CursorClipModes test should assert that the recorded clip flag matches CursorClipWanted() and that the width is the scaled screen width, or 0 when unclipped. At the end it should release the clip so later tests start clean.